Settling the process on UTC for a refused zone file happens only once, at start. If the machine's zone file turns bad later, a refresh picks it up but leaves TZ alone, so the C library, ICU, Qt and child processes keep reading the bad file. If a refused file is fixed, TZ stays stuck on UTC and the fix is never seen. Nothing reports refusals found at refresh. The process's zone should follow its source both ways, the report should hear each reading's refusal, and tests should be able to point it at a scratch localtime file.

Today `settleMachineZone` reads `MachineZoneSource::ofProcess()` once. On a refusal it sets TZ to `kSettledTz` and takes the stamp again from the process source, which now names UTC. After that, `followMachineZone` stamps `sourceOf(s)`, which is still the process's TZ, now UTC. A later repair of the real file is invisible, because TZ no longer names it. The reverse case fails too: if the file goes bad after start, `followMachineZone` calls `machineZoneFrom` and swaps in UTC for the device only. TZ is never set, so everything else in the process, and every child it starts, still reads the refused file. `tzset` is not called either, so even the settling at start relies on libc noticing the new TZ by itself.

The fix is one reading routine for the process's zone, applied by the same rule at start, at first use and at every refresh. It has to remember what TZ and the localtime file named before it overwrote TZ. Then later stamps are taken of the real source, not of the UTC it put in its place. I'll keep that as an optional saved source. A reading whose source is refused while nothing is saved saves it, sets TZ to UTC and calls `tzset`. A clean reading while something is saved puts TZ back as it was, or unsets it if it was unset, clears the saved source and calls `tzset`. If TZ no longer equals `kSettledTz` when I look, someone else set it since, and that is what the process reads now. So the saved source is dropped rather than trusted.

A device pinned to another `MachineZoneSource` keeps its own zone and stamp. The process is still settled or restored, since that concerns the whole process and not the device. The first-use path in `machineZone` also goes through this routine when unpinned, so a process that never called `settleMachineZone` still gets the same rule.

The report needs to hear refusals found at refresh, not only the one `settleMachineZone` returns. I'll add one listener slot, stored with the state. The reading records its refusal, and the listener is called only after the mutex is released, because a listener that reads the device again would otherwise deadlock on it. So the locked helpers hand back a small thing to call afterwards, and `seen()`, `followMachineZone` and `settleMachineZone` each call it after unlocking. A listener registered after the zone was read is told the standing refusal at once. I track whether a reading has happened yet, so "read and fine" stays distinct from "never read".

For tests, the localtime path has to be pinnable without touching the real one. I'll keep it in the state, defaulting to `MachineZoneSource{}.localtime`, and let a `DevicePin` set it. Setting it drops the cached machine zone when unpinned, and the pin's destructor restores it like it restores the source. The header comments for `followMachineZone` and `settleMachineZone` need updating to describe the two-way rule and the listener.

Tests should walk a refresh sequence where the scratch localtime file is good, then refused, then good again. After each step they should check the device zone, the libc offset and abbreviation in this process, what a child `date` calls the zone, and the refusal the listener received. They should also check that TZ returns to its original value, or to unset. A child that would block on a FIFO needs a timeout so the test ends. A TZ that names no file and no rule should also settle on UTC. A registration after start should receive the standing refusal immediately.